The setup pages (speed, advanced and the others built on the shared setup page) keep showing old values when no axis is selected. If the device gets bound to a different platform after a page was built, the page reads and writes that platform's configuration through fields laid out for another one. A platform the pages have no fields for is also read as if it were RTEX. In all of these cases a page should show nothing: empty controls, black labels, and no edits stored. Otherwise the user sees, and can change, settings that do not belong to the bound device.

Today every SetupPage asks platform() for the live DevicePlatform on each read and write. axisBytes picks the record layout from that value and maps platforms 2 and 3 alike to the RTEX record. LoadConfig in the speed and advanced forms simply returns when selectedAxis() is negative, so the controls keep whatever the last axis showed. fieldOf reads a number through readNumber with no check that the field fits the bytes, and the speed form even dereferences fieldOf(row) unconditionally. A page built for PCI therefore goes on working after the bound platform changes, and its controls show and store values that mean something else.

My plan is to record the platform when the page is constructed, as a const Platform member taken from DevicePlatform. Pages probably lay out their widgets per platform, so tracking the live value is not enough. editsBoundPlatform() is true only when that recorded platform equals the live one and is 0, 1 or 2. I put the gate at the bottom, in axisBytes and changeAxes, so nothing can read or store through a page on the wrong platform even if a caller forgets to check. axisBytes then drops the case for platform 3. In place of the double-returning fieldOf I want readField, which takes a nullable Field, checks bytes.fits, and reports through its return value whether a value exists. Callers can then blank a single control when a field is missing instead of showing a 0 that means nothing.

For clearing, a pure virtual ShowNothing on each page uses a shared blank(control) helper. It empties a QLineEdit, sets a QComboBox to index -1 and unchecks a QCheckBox, with Loading raised so the page's change handlers do not store anything. It restores the previous Loading value, because ShowNothing sets Loading itself too. LoadConfig calls ShowNothing when no axis is selected or the page does not edit the bound platform. RefreshColours returns early in the same cases.

Some edge cases need care. On RTEX the advanced form's ErcLogic row now gets a null field from fieldOf rather than being skipped, so it is blanked. The ClrCounters row has to blank its four boxes as well. The speed form also clears edtMotSpd_MinPPS. The subclass-private stored() helper goes away. Tests should switch the bound platform under a built page and check that it shows blank controls with black labels, that changeAxes is empty, and that storeField writes nothing. They should also check that selecting no axis clears the page, and that platform 3 yields empty axis bytes.